The data jobs read an input box by box, without loading it whole, only when it is headerless float32 values given with --dims or a sidecar-less little-endian float32 C-order .npy. A native volume file or a component of an FD 3D model is always loaded into memory first, so those files cannot be processed when they are larger than memory, even though their values are plain float32 from one offset on. The in-place path should cover them too and keep the same checks and metadata as an ordinary load. Separately, resample should receive an irregular NetCDF axis with its nodes intact.

Today this file decides for itself whether an input can be read in place. InPlaceGrid works out "raw" or "npy" from --from, the --dims count and the extension. It gives up on standard input, on an npy with a sidecar, and when any flag other than --dims, --steps or --starts is given. For an npy it parses the header and accepts only unswapped, C-order, three-dimensional Float32. OpenCells then opens the file, checks its length against offset plus four bytes per cell, and falls back to LoadInput when the file cannot be read at any position. Every other kind goes through LoadInput into theVolume(), so a large volume file or FD model component has to fit in memory.

The root problem is that this logic repeats, less completely, what the input loader already knows. LoadInput resolves the path, runs InputKind, refuses a raw-looking name whose header does not fit, and asks for --component on an FD model. The local guess of "raw" or "npy" can disagree with InputKind, and it skips those refusals. Extending the local copy to volume and FD files would deepen that split. Instead I want the in-place decision to live beside LoadInput and be called here as OpenInputCells, so Begin just picks OpenInputCells or LoadInput. The npy and sidecar headers, and std::filesystem, are then no longer needed in this file.

In the loader I split LoadInput into resolving the input (path, kind, refusals), loading the resolved input, and reporting InputInfo. The cell path can then resolve exactly as a load does and only branch at the reading step. A placed-grid step fills theVolume() with the grid but no values, plus the first value's offset. For raw it uses --dims. For "fd" it takes the chosen component, 0 when none is set and refused above 4. It reads the model grid and layer thicknesses, puts the values at the component's slice after the thickness block, and sets the value name, unit and long name from the component table. For a volume file it reads the header, checks that the values fit, and reads the trailer after them (stretch block, reserved words, starts, and data type from header version 3). Any file that fails these checks returns false and is loaded the ordinary way, so nothing that loads today should stop loading.

The edge cases I still need to handle are a volume file cut off inside its trailer, an FD file too short for the chosen component, input that cannot seek, and standard input. The old refusal on flags other than --dims, --steps and --starts needs a fresh look under the new resolver, because options the loaders act on must not be silently ignored on the in-place path. The InputCells type leaves this file and probably moves to a shared header, since its grid now lives in theVolume().

Resample is a separate fix in the same area. It interpolates an irregular NetCDF axis from its nodes itself. If the loader has already made that axis regular, the data is probably interpolated twice. So AddVolumeJob sets input.keepIrregular for the job named "resample" only, and other volume jobs keep the current behaviour.

Tests should pin down that stats and slice give identical results, in place or loaded, for a volume file and each FD component. They should check that truncated volume or FD files either fall back or fail with a clear message, that an npy with a sidecar is still loaded, and that resample on an irregular NetCDF axis matches a single interpolation from the nodes.